On X11 the program can run ahead of what the server has actually drawn. The last picture it asked for may not be on the screen yet when it goes on. It should only continue once the server has carried out every request so far, with all earlier events read in.

Right now take_in_what_has_come calls XCheckIfEvent with a predicate that always returns False. That pulls whatever has already arrived into Xlib's queue without removing anything, and then it counts with XEventsQueued(QueuedAlready). It never waits, though. Requests may still be unprocessed on the server, so the last picture shown may not be on screen yet. The program can keep producing frames faster than the server draws them. The trick was only there because Xlib's own count reads nothing new while its queue is non-empty.

XSync(display, False) flushes the output, waits for a round trip, and reads every event the server sent before its reply into the queue. The discard argument is False, so nothing already queued is thrown away. That covers both needs, and the no-op predicate is no longer wanted. The cost is a blocking round trip per call, which is the throttling we want. Callers that expected a non-blocking poll still need a look. A test should check that queued events survive the call and that the returned count includes events sent before the sync.